The parser needs the whole text as one token vector before it can start. For a very large input, such as a big dictionary, that means every token of the file is in memory at once, even though the parser only looks at one function at a time. Parsing should read tokens from the lexer as it needs them and keep only what the current function needs. The parsed result and every syntax and nesting error should stay the same. The existing way of building a parser from a ready-made token vector must keep working.

Today the parser holds a `std::vector<Token> tokens`. `current`, `peek` and `advance` index straight into it. `parseStatementList` takes its pass limit from `tokens.size()`. `findClosingBracket` builds `closingBracket` for the whole text in one scan the first time it is called, marking each "[" with its "]", or with the token count when nothing closes it. Every one of these assumes the full sequence exists up front, and that is why memory grows with the size of the text.

I plan to replace the vector with a window of tokens: a deque of slots plus `windowBase`, so that `window[i]` is token `windowBase + i`. I use a deque because references returned by `current()` must stay valid while more tokens are read. The window's source is either a `Lexer` or the rest of a given vector, and `fill` reads from it on demand. `current`, `peek` and `startsAssignment` read the window through `tokenAt`, so `current` and `peek` stay const. That is why the source state is marked `mutable`. Reading ahead changes nothing the parser can observe. `releaseConsumed` runs between functions and drops every token before `pos` except the two just before it, because the unexpected-token message shows that context.

Rescanning for brackets on each lookup would lose the linear bound. So I match brackets in `append` as tokens arrive, using a stack of open indices, and record the closing index in the slot. Matching stops at END_OF_INPUT, as the old scan did. When a "[" is still open, `findClosingBracket` keeps filling until it closes or the source runs out. An unclosed one then reads to the end of input once, and every later query answers at once. Its answer is now the index just past the window rather than the token count, and past that only the end token is read. `passLimit` moves into a member. It comes from `given.size()`, or from `lexer->tokenBound()` for a lexer, so the lexer has to provide that bound. `peek` with a negative offset needs care: the old wrapping arithmetic made it a huge index, and with lazy filling that would read the whole text. I check for it explicitly and return the end token. A position below `windowBase` also reads as the end.

Tests should check that parsing the same text through the vector constructor and through the lexer constructor gives identical functions and identical error messages. That includes an unexpected token right after a function boundary, where the context comes from before `pos`. They should also cover an unclosed "[" in many statements, staying linear, and a negative `peek` at position zero. Someone still needs to look at `parse()`, to make sure it calls `releaseConsumed` only between functions.